Two test seams each have their own copy of the same code that waits for a window to become active before acting: the scripted modal form and the answering message recorder. I want one shared way to wait and then act. That keeps the timing rules the same in both places and stops them from slowly drifting apart.

Right now Form::showModal, when a script is driving it, builds a QTimer on the stack with a 5 ms interval. It polls QApplication::activeWindow() and, once the form is active or 100 tries have passed, stops the timer and runs act. Then it calls exec(). showMessage has a near copy that clicks OK. I'm moving this into one helper in the message module, actWhenActive(window, action), and declaring it in the header with a forward-declared QWidget. A stack timer can't live in a shared function that returns before the event loop runs. So the timer gets the window as its parent, stops itself, calls deleteLater, and then runs the action.

That changes what act can capture. It outlives the showModal frame now, so it has to capture action by value, not by reference. After the call, showModal still runs exec(), because it falls through to the final exec line. A test should check that a scripted action still runs in an active form. It should also check that an inactive form still gets acted on once the tries run out.